A query whose result has a column without a declared type, such as a computed expression, a literal or a table column declared with no type, is read in full at opening. That throws away on-demand reading for a very common kind of query. I want those queries read on demand too. Each field's type and text width must come out exactly as if every row had been read, even when the deciding value sits far past the first block. Repeated or quoted column names must not block this. A persistent number field over a column holding text must still fail the opening.

Today `TADOQuery::CanReadOnDemand` returns false as soon as a column is not `Declared`. Such a column's field comes from what was seen in its values: the `SawInteger`, `SawBigInteger`, `SawFloat` and `SawText` flags and `MaxLength` on `TColumnInfo`. Reading only the first block would give an incomplete picture, so the whole result is read at opening. The test table of cases shows the cost. A literal column (`'ORDER BY' AS "ORDER"`) or an expression (`QTY * 2 AS Q2`) is enough to turn on-demand reading off.

There is already a second statement that goes over every row, the one `CountRows` builds to count. It also carries one `SUM(typeof(name) = 'text')` per column under a persistent number field. So the values of every row can be looked at there, without fetching them into the dataset. Guessing from the first block is wrong by construction: a single row far down can turn an integer column into a float or large integer one, or widen a text.

A plain `SUM`/`MAX` over `typeof` and `length` in SQL would not match what reading gives. The width has to be in UTF-16 units as the rows read would produce it: a character outside the BMP counts two, and invalid UTF-8 has to come out the same as when it is read. So I want one aggregate in the registered SQL functions. It returns kind bits for 32-bit integers, larger integers, floats and text, and the longest length above them, shifted by a fixed amount. A helper then ORs these into the column's flags and raises `MaxLength`, exactly as reading each row would.

The current count statement refers to columns by quoted name and gives up when a column it checks for text shares its name with another. I name the statement's columns by position instead, through a `WITH` clause with columns c0, c1 and so on. That way repeated aliases and names needing quotes stop mattering, and the text checks use the same route. `CanReadOnDemand` then pushes undeclared columns into a kinds list rather than refusing. It keeps refusing for persistent date fields. The text and kinds lists travel together into `ReadFirstRows` and `CountRows`. The kept count used for reuse must also store the kinds results, or a reused count would leave the columns unset. I also want a static switch that turns the kinds counting off, so tests can compare it against reading everything at opening.

The edge cases follow the values. A column that is always NULL must still get the field a full read gives. A column mixing integers and one float must become a float. An integer beyond 32 bits must become a large integer. A text column with one long value containing a four-byte character must get the width that counts the surrogate pair. A text with invalid bytes must get the same width either way. A persistent integer field over a column that holds text must still raise `EDatabaseError` at opening.

The test builds a table copying `R`, with those odd values placed on a row far beyond the first block, and adds an undeclared `ID * 2` column. It runs the same query twice, once with kinds counting on and once with it off. In both runs it checks each field's type and size against fixed expectations, that rows were read partially only when counting is on, and that `RecordCount` is exact. It also checks that walking the rows yields identical `T` and `MIX` values. The earlier cases with a literal column and with a repeated alias now expect on-demand reading.